GEOS and lib3mf are loaded at runtime when first needed. On Linux, asking for one ABI version is not strict enough: when the versioned file is missing, the loader can fall back to the unversioned development link, which may point at a library of any version. The wanted outcome is that only the requested ABI's file counts, and that a missing library, a wrong version or a missing function is always reported as a failure with a message. It should never turn into a null function being called.

Today LoadedLibrary hands the name and version straight to QLibrary through its constructor. On Unix other than Darwin, QLibrary can then settle for the plain development link if the versioned file isn't there, so a system with only a different major version installed would quietly load it. The symbols we resolve may have a different ABI there. When load() fails, the constructor stores errorString() as the problem, and that part is fine. The weak spot is the lookup itself.

The fix is to stop letting QLibrary guess on that platform. I'll set the exact file name, lib<name>.so.<version>, with setFileName, so only that ABI's file can be loaded. On other platforms I'll keep the versioned lookup via setFileNameAndVersion, because their naming differs and the fallback concern there is less clear. Spelling out the file name by hand is a little crude, but it is the only way I see to rule out the fallback. A side effect is that the member is no longer set up in the initializer list. It is assigned in the body before load().

The tests should cover this through the public surface: resolve, the function pointer it fills, and failure(). The cases are GEOS and lib3mf resolving a real symbol, a missing function in a library that does load, a missing library, and a wrong version (999). To show that resolve writes the pointer even on failure, I'll start it at a non-null sentinel. Then a failure has to leave it null, never stale. In each case, found must match resolve's return value, whether the pointer is non-null, and whether failure() is empty. That way a missing symbol also produces a message. I still need to check that resolve sets failure() for a missing symbol and not only for a load failure.